When a process dies partway through replacing a file (crash, kill, power loss before the rename), the half-written temporary stays next to the target for good. Repeated failures pile up hidden files in the user's folder, and nothing ever removes them. The next write of the same file should clear away leftovers from writers that are gone. It must never touch a temporary that another live writer, thread or process, is still filling. Where the filesystem allows it, a writer that dies should leave nothing behind at all, and callers should be able to choose that behaviour.

Today `ReplaceFile` opens a fresh temporary in the target's folder with `O_EXCL`, named ".<base>.tmp-<pid>-<counter>-<random>". It applies the old owner and mode, writes, fsyncs, closes and renames it over the target. It unlinks the temporary only on the failure paths it sees itself. A writer that is killed between the open and the rename runs none of that cleanup, so its temporary stays forever.

The next writer needs a way to tell a dead writer's file from a write in progress. A file's age is unreliable, and the pid in the name alone is not enough because pids are reused. So I hold an exclusive `flock` on each temporary for the whole time its writer lives. The lock belongs to the open file, so it ends however the writer ends. Before writing, I scan the folder for this base's prefix, parse the pid with `from_chars`, and open each match with `O_NOFOLLOW | O_NONBLOCK` and fstat it as a regular file. If `LOCK_EX | LOCK_NB` fails, a write is in progress. There is still a short gap between a writer's `open` and its `flock`, so a lock I can take is not proof of death. I also require the named process to be gone (`kill(pid, 0)` failing with `ESRCH`; `EPERM` means it is alive) or to be this very process. Our own in-flight writes hold their locks once past that gap, so an unlocked file bearing our pid comes from an earlier process with the same number, or from a write of ours still in the gap. Before unlinking, I lstat the name and compare device and inode with the file I locked, so I never remove a file that took the name meanwhile.

The lock has to last until the target holds the new content. If I closed first and renamed afterwards, a sweep could take the finished temporary for a dead writer's. `PutInPlace` therefore dups the descriptor, closes the original so a late write error is still reported, and renames while the dup keeps the lock.

For the "leave nothing behind" option, I use `O_TMPFILE`: create, lock, fill, then link it to a normal temporary name through /proc/self/fd. Failing that, I use `AT_EMPTY_PATH`, which needs privilege. Once it has a name it follows the same rename path, still locked, since the lock sits on the same open file. If the folder does not support unnamed files, or linking fails, I fall back to the named temporary. If filling fails there is nothing to clean up. If the link succeeded but the rename failed, I unlink the name. The old owner/mode/write/fsync sequence moves into `FillTemp` so both paths share it. Unchanged, the folder still gets its own fsync after the rename.

`ReplaceFileContents` gains the naming choice and passes it through to `ReplaceFile`. The declarations and the new enum's definition in the header, along with every caller, still need a look. Callers should probably keep today's named behaviour unless they opt in.

Tests should plant a temporary whose pid belongs to a forked, already-reaped child, then write and expect it gone. They should also plant one under a live process's pid that nobody locks, and one locked by a live holder, and expect both kept. Malformed names and other bases' temporaries must survive. A normal write must leave no temporaries either way. On a filesystem with `O_TMPFILE`, a writer killed before the link must leave nothing in the folder.